The search benchmark only reports wall-clock times for building the index, for an update with nothing changed, for an update after one new note, and for query latency. On a shared or busy machine those numbers include time when other programs had the processor, so they swing from run to run and can make the index look slower than it is. Next to each of these wall-clock figures I want the process's own CPU time reported too, so results can be compared across runs and machines. The grep comparison line can stay as it is.

Right now the benchmark program times each phase with `Clock::now()` before and after and turns the difference into milliseconds with `ms()`. The phases are the initial build (constructing `SearchIndex` and calling `update(business)`), an idle `update`, an `update` after writing one note into the customer inbox, and twenty `search` calls whose times go into `indexTimes` and are summarised as p50 and p95 by `percentile`. Every figure is elapsed real time. When the machine is shared, the scheduler's gaps end up in these numbers, and that is the noise I want to separate out.

For a second measure I want the CPU time this process has used. The simplest portable way is `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` into milliseconds. I'll wrap that in a small helper next to `ms()` so every call site reads the same way. I could use `getrusage` or `CLOCK_PROCESS_CPUTIME_ID`, but both are POSIX-specific and give finer detail than a benchmark summary needs. `std::clock` is in the standard library and, on the usual platforms, counts CPU time for the whole process across threads, which is the right thing if the index ever works in parallel. I'm keeping wall time rather than replacing it, because I/O waits are real cost for the build and for the one-note update, and CPU time alone would hide them.

At each phase I'll take a CPU reading just before the wall-clock start and just after the wall-clock stop, so the CPU interval contains the timed region. For queries, a second vector next to `indexTimes` collects per-query CPU times, and it goes through `percentile` the same way. I'm deliberately not adding CPU time to the grep measurement. grep runs in a child process via `std::system`, and the parent's `std::clock` would not include the child's work, so a CPU figure there would be close to zero and misleading. That line stays as it is.

There are edge cases. `std::clock` has coarse resolution on some systems, so a single query that takes well under a millisecond may show up as zero or as one tick. The query line prints CPU with one decimal place like the wall figures, but the values can still cluster on tick boundaries. That is acceptable for a p50 and p95 over twenty queries, though worth remembering when reading small values. `std::clock` can also return -1 when the value isn't available, which would produce nonsense deltas. I'm not guarding against that, since on the platforms this probably runs on it is available. The conversion goes through `double` so the intermediate result isn't truncated by integer division.

The output lines change shape. The build, idle and one-note lines get a "cpu N ms" part in parentheses, and the query line gets CPU p50 and p95 after the wall-clock ones. If anything parses this output, such as a script or a notes file with recorded numbers, it probably needs a look, because the format is no longer the same.

There is no real test for a benchmark. What I'd check is that it still builds, that the CPU figures are no larger than the wall figures on an idle machine (except for small differences from timer resolution, and except with multithreading, where CPU can legitimately exceed wall time), and that the hit count and file-read count come out unchanged.